The group tests open the new-group screen by clicking the middle of the list's "+" button, reading its rectangle straight from the app's roster state, and then clicking "New group". Other tests reach the same menu row by working out where it should sit from the button's position and fixed row sizes. This ties the tests to one layout detail and one field of internal state. The tests should instead find the "+" button and the menu's "New group…" entry by their labels, as a user would, so layout changes don't break them.

Right now `new_group_form` takes a `Map` only so it can read `map.r->roster.roster_plus`, a four-float rectangle. It clicks at that rectangle's centre, then calls `click_first(p, "New group")`. In the other suites the same rectangle feeds hand-built offsets for the menu's first row, which assume rows 40 high, 240 wide and right-aligned with the "+". If the menu moves or the app drops `roster_plus`, all of these break together.

In this file I'm replacing the two clicks with one call to the `menu` helper, passing the full label "New group…" with the real ellipsis as UTF-8 bytes. The helper should open the "+" menu and choose that row by its label. I need to check that `menu` exists on the fixture and does both steps. If it doesn't, it has to be added alongside this change, and its name is probably already in use nearby. Once the map isn't needed, the signature becomes `new_group_form(const Person &p)`, and both callers (the run-through and the profile/moderation test) drop the `map` argument. In the other suites the hand-computed points give way to finding "+" and "New group…" by their marks, or to a rest position, so no test reads `roster_plus` anymore.

One edge case is the label itself. A plain "New group" without the ellipsis might no longer match exactly, so the string has to match the drawn text byte for byte. The checks that follow stay the same: the click must land and `shows(p, "Create group")` must hold, so a wrong row or a missed menu still fails inside this helper.